The command-line renderer sends recipe text and file names straight to the terminal. A warning that quotes a recipe line, or a "cannot read"/"cannot write" message naming a path, can carry raw control bytes or invalid UTF-8. These garble or drive the terminal. Recipe files that are not UTF-8 are also read differently on the command line than in the window, so the same file can render differently. Messages should show control characters in a readable, spelled-out form. A non-UTF-8 recipe file should be read as Latin-1, the same way the window reads it.

Right now `WarningPrinter` writes `source_`, `firstLine` and `quoted` to the error stream unchanged. `render` does the same with `request.recipePath` and `request.outputPath` in its read and write failure messages, and `runCommandLine` prints whatever `parseRender` returned. All of these can come from the user: a recipe line, a path given on the command line, an argument quoted inside a parse problem. Any of them can hold bytes that a terminal acts on. The recipe itself goes through `recipeEditorText` only, so its lines are split on CR LF, LF or CR but the bytes are never decoded. The window's load path is moving to Latin-1 for text that is not UTF-8, and the command line should match it so both produce the same sound and the same warnings.

The fix is one shared escaping routine, `escapeForDisplay` in a core display-text header, used at every point where untrusted text meets a human. I escape at the boundary and never rewrite the data itself. Escaping the recipe would change what runs, and escaping the paths would break opening the files, so `readFile` and `writeWavFile` still receive the raw paths. `WarningPrinter` escapes its source name once, in the constructor, since it never changes. It then escapes the first line and the quoted text for each warning. For decoding, I apply the shared `decodeRecipeBytes` to the output of `recipeEditorText` and keep only `.text`. The loader in the window and the interpreter fuzzer follow the same order, so all three agree. The command line never saves the recipe back to a file, so it can ignore the encoding the decoder reports.

Edge cases follow from what the fuzz check asserts. The escaped output must be valid UTF-8 and free of C0, DEL and C1 control characters. Text that had no control characters and was already valid UTF-8 must come back byte-for-byte unchanged, so ordinary messages and paths look exactly as they do today. Invalid UTF-8 counts as "had control" and may be rewritten. The parse problem is escaped as a whole string. That is fine because its fixed wording is plain ASCII and only the quoted argument can change.

Tests should cover the following. A recipe line with an ESC or CR byte produces a warning with that byte spelled out. An unreadable path containing a newline yields a single-line error. A Latin-1 recipe renders the same as its UTF-8 equivalent. Plain paths and messages are printed exactly as before.